SQL Server accounts cannot carry further connection settings such as Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover or a connect timeout. Servers that require encryption or sit behind failover setups therefore cannot be reached. The account check should validate these settings and test the connection with them.

Today `checkAccountConfig` runs each text field through `account::valueProblem` and then builds the test connection from the user, password, database and server alone, so any stored options are ignored. I will run `c.options` through the same `valueProblem` rule under the label "连接设置". Its problem focuses `dxEdit_ServerName`, since the options belong with the server. The connection string then takes the options through the new `sqlServer` parameter.

I strip `ApplicationIntent` with `withServerOption(..., {})` instead of passing the options as they are. `accountConnectionString` and the setup wizard do the same, and only the backup path may add ReadOnly to read from a standby. The check should test the connection that everyday commands will use, not one routed to a read-only secondary. `AccountConfig` probably needs an `options` member filled from the form; that still needs a look. Tests should pin two things. An `ApplicationIntent=ReadOnly` option must be dropped from the test connection. A bad options value must be reported with focus on the server name.